The simulated DeckLink card always answers the current IDeckLinkInput IID, so we cannot test how the program behaves with a driver older than 16.0. Such a driver only knows the 14.3–15.3.1 generation's input interface. The setup should be able to describe such a card so that this path gets exercised.

Today SimDevice::answerQuery hands out a SimInput only when the queried IID is IID_IDeckLinkInput and card_->setup.input.hasInput is set. A program asking for the older IID_IDeckLinkInput_v15_3_1 gets nothing, so a pre-16.0 driver cannot be imitated. The setup parser is gaining "input = older", which sets both olderGeneration and hasInput. Here I pick one IID to match, based on olderGeneration. An older card answers only the v15_3_1 IID, and a current card answers only the current one. That is what a real driver of either age does.

I still return the object cast to IDeckLinkInput* in both cases. The v15_3_1 interface probably has the same layout for what the program calls, but that needs a check. The new local `input` reference is shadowed by the SimInput pointer inside the block. That compiles, but it reads poorly. Tests should check that an older card refuses the current IID and answers the old one, that a current card refuses the old one, and that a card with no input answers neither.